When a drawing is saved, every object gets a new handle, but handles stored inside objects are written out unchanged. These are the 1005 handles in extended data and the pointer groups of entities we keep but do not understand. After a save they point at the wrong object or at nothing, so applications that link objects through extended data lose their links. A saved file should keep each such handle pointing at the object it pointed to before. A handle whose object is not in the file should become 0. Saving a saved file again should give the same bytes.

Today the writer copies extended data and kept groups as they were read. The round-trip test's header even says so: 1005 handles are "kept as the file had them". That was acceptable while nothing checked what those handles point at. It stops being acceptable once I accept that a save hands out its own handles. A 1005 value that named the layer BEAMS in the input now names whatever object happens to get that number in our output, or nothing. The same goes for a kept entity's 330/340/360-style pointers.

A reference is a database handle, and it has to become the handle the target gets in this file. The difficulty is that the writer only learns an object's handle at the moment it writes that object. References can point forward to objects not yet written, so I can't simply look them up as I go. There are two other options. One is to keep the input handles, but that fights the way the writer already assigns handles. The other is to predict the numbering separately, but that would drift whenever the writing order changes. I'd rather run the writer twice. The first pass uses a DxfFileStream that discards its bytes but still numbers objects exactly as a real save would. With markHandle and markedHandle, it records the group 5 value, or 105 for a dimension style, of each object as it is written. The second pass writes references through that map. A reference with no target is written as "0" and counted, so the caller can say so. The extra pass only runs when refersToObjects finds a 1005 group or a pointer code in some ForeignEntity. Most drawings therefore pay nothing.

The edge cases are as follows. The target can be a table record, like a layer, rather than an entity. The target can be written before the referring object, or after it. The handle can name no object at all. The target's text can be non-ASCII, which matters for how the report identifies it. Handles must be written as uppercase hex with no leading zeros, which is what the file uses elsewhere. ForeignEntity's groups become visible to DxfReader and DxfWriter. The reader probably has to turn pointer values into database handles on load, and that still needs a look.

In the test, a LINE gets extended data under a new application, LINKS, with four handles: layer BEAMS, the text "梁 B1", an LWPOLYLINE written earlier, and a dangling one. The input data and the ezdxf report script probably need matching additions so that the report prints a "link <index> <object>" line for each.

The tests should check each link, in both our save and our save of that save. The audit test should also expect "appid LINKS yes". A direct comparison of saved.dxf and again.dxf should show that the handle numbering is stable from one save to the next.